Several GUI test files name their fixtures too generically. The convergence chart tests use a fixture called ChartTest, and other files have SettingsColumnTest, SpinHistoryTest, MenuMouseButtonTest and RealMenuTest. In test output and in filters these names don't say which component they exercise. A generic name like ChartTest could also clash with, or be mistaken for, a fixture elsewhere in the same test binary. Each fixture name should carry the component it belongs to, so a failure points straight at the right widget and running one component's tests with a filter is easy. What the tests do stays the same.

The convergence chart tests sit on a fixture named ChartTest. Its SetUp builds a FrontEndLayout, and the fixture drives a chart through AddValue, feedback painting and pixel painting. Five TEST_F cases use it, covering axes and slots, clipping, RMS errors at the strip's edge and NaN, the picture's colours, and mouse presses. Nothing is wrong with the behaviour. The issue is the name: "ChartTest" says nothing about which chart it is. In a binary that links many GUI tests, the gtest suite name is what shows up in reports and what a --gtest_filter pattern matches against. The fixture also sits inside an anonymous namespace, but gtest registers suites by name, so a second ChartTest elsewhere in the same binary would be confusing at best and would probably collide outright.

I'm renaming the fixture to ConvergenceChartTest, which matches the component and the picture already saved as "gui_convergence_chart". The same rule applies to the fixtures alongside it. SettingsColumnTest lives in the quick palette tests, so it becomes QuickPaletteSettingsColumnTest. SpinHistoryTest sits next to ViewManipMathTest, so it becomes ViewManipSpinHistoryTest. MenuMouseButtonTest derives from MenuWidgetTest, so it becomes MenuWidgetMouseButtonTest. RealMenuTest derives from MenuTest, so it becomes MenuRealUseTest. In each case the component's existing prefix goes first. That way, filtering on a component's name also picks up the fixture derived from it.

I could shorten or restructure the names further, or move the fixtures into named namespaces. Namespaces don't change what gtest reports, though, so a rename is the only change that actually fixes the output and filters. I'm keeping the individual test names as they are, since they already describe behaviour.

Every TEST_F that uses a renamed fixture has to change with it. A missed one simply won't compile, because the old class name no longer exists, so the compiler catches any gaps. A derived fixture's SetUp keeps calling its base by the base's name, MenuTest::SetUp() for example, and those bases aren't renamed. Anything that names the old suites as strings, such as test filters in scripts or CI configs or expected-failure lists, probably needs a look and an update. The tests themselves need no new assertions. What matters is that they build and pass unchanged under the new suite names.